The runtime layer lumps the console and system clock in with the indexed-file storage. These belong to different concerns. The reminder screens and every other caller should name console and date types by the layer they really belong to, so the code's structure reads clearly.

Today the reminder screens header includes "runtime/console.h". Its three writers, write_reminder_screen, write_database_missing_screen and write_schedule_read_error_lines, take a runtime::Console&. The same runtime namespace also holds CalendarDate, Clock, SystemClock and the indexed-file creation code. I am splitting that namespace. Console and the date and clock types go under platform, and indexed-file creation goes under storage. This header only uses Console, so it needs the platform include and the platform::Console parameter type. The bodies in the implementation file must change to match, or they will no longer match their declarations. The behaviour of each writer stays as it is: write_line of the image, or the bad-return line, the status label and the status.

I am not keeping a runtime alias or forwarding headers. A clean rename surfaces every stale use at compile time. It touches several places: run_reminder's signature and the CalendarDate it reads from the clock, the tools' today and chosen_day helpers, the formats date functions, the JSON report code, and the test harness, whose NullConsole and create_indexed_file call move to platform and storage. A grep for "runtime::" and "runtime/" should come up empty afterwards. The existing screen tests should pass unchanged, since output bytes do not move.